Two test files each carry their own copy of the same small helpers: one reads a file's bytes and one writes bytes to a file. One copy calls them readBytes/writeBytes and the other readFile/writeFile. Tests should share one definition from the common test-support code, so the copies cannot drift apart.

Today one test file defines readFile and writeFile in its own scope. The file-saving test defines the same bodies in an anonymous namespace as readBytes and writeBytes. Both read a file with QFile and return "<unreadable>" when it cannot be opened. Both write in WriteOnly mode and report success only if every byte went out. The shared TestSupport namespace already holds prepareProcess and sourcePath, so these helpers belong there too. I'll declare them in the support header with a short comment on the failure value of each, and define them beside sourcePath, which means including QFile.

In the two test files I'll drop the local copies and add using-declarations for TestSupport::readFile and writeFile. That keeps the call sites short. The saving test's calls become readFile and writeFile. The "<unreadable>" sentinel and the full-write check must stay exactly the same, because existing comparisons depend on them. The current tests already pin this behaviour down, and they should pass unchanged.